When the user's values folder turns out to belong to someone else, typically the super-user after a run under sudo, the program takes the folder back by moving it aside and starting fresh. The prices saved in the old folder are then silently lost: the next load finds no file, and the user is never told where the old folder went. The program should load the prices from the leftover file as it would from the user's own folder, without changing that file, and tell the user where the folder was moved and whether the prices were carried over.

Today `HoldFolder` calls `OpenPlace` and keeps only the resulting folder descriptor. If the folder at the user's data location had to be moved aside, nothing about that reaches the held file. `ValuesFileExists` and `ReadValuesFile` then look only at the fresh place. The new folder has no values file, so `Resolve` reports it missing, the file counts as absent, and the prices the user saved earlier are never offered. I want `OpenPlace` to report the move through an out-parameter carrying the aside folder's descriptor, its original path, its owner and its new path. `OpenPlace` lives elsewhere, so its new signature and the `MovedAside` type still need adding there.

With that report I can read the leftover file once, right when the folder is held, and keep the decoded prices on the held file as `carried`. I also build a notice for the user from the paths, the owner and whether anything was carried. Reading at hold time rather than on every load keeps the aside folder out of later calls. It also means the notice can say truthfully whether prices came over. `HeldValuesFile` needs both new members, and whatever shows notices to the user still needs a look to make sure it picks this one up.

The leftover file should be judged by the same rule as a file in the user's own folder, so I reuse `UseOfExistingFile` with the running user. I fill `ExistingFileFacts` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is not followed, and from `faccessat` for read and write. Anything that is not a regular file yields nothing. If the rule says `LeftAlone`, nothing is carried. Otherwise I open the file with `OpenForReading`, read one `ValuesRecord` with `ReadFromStart` and hand the bytes to `DecodeValues`. A failed open or read gives no carried prices instead of an error, because the user's prices simply stay where they were. The leftover file is only read, never written or removed.

On loading, the carried prices apply only when the new place resolves to `Found::Missing`. Once the user saves, the real file exists and wins over the carried copy. A place that cannot be held at all now resolves to `Found::Other`, so both functions still answer false for it. `ValuesFileExists` has to agree with `ReadValuesFile`: it reports true for a missing file when prices are carried, so callers that check first and then load behave the same way.

Tests should pin down several cases. A super-user leftover the running user may read has its prices loaded, is left byte-for-byte unchanged, and produces a notice saying the prices were carried. A leftover the rule leaves alone, or a symlink, or a directory in the file's place carries nothing, and the notice says so. Once a new file is saved, later loads return the saved prices rather than the carried ones.